A name template can produce a file whose name begins with ".", which hides it. With "{alt}.{ext}", an image whose alt is ".profile" is saved as ".profile.jpg", and an image with no alt is saved as ".jpg". Text taken from the page, or fields that come out empty, should never produce a hidden file. The name should start with "_" instead, and the notes should say so.

In NameTemplate::expand, text parts are appended almost as written. The only special case drops a trailing "." before an extension that is not known. Field values already get one rewrite: a value that would make an unsafe name, such as "..", becomes "_", and "/" in an alt apparently turns into "_". Nothing checks whether the name being built starts with a dot. So a page-supplied {alt} or {title} that begins with ".", or empty fields followed by a literal ".", leaves a hidden file.

I plan two guards, both applying only while the name is still empty. For a text part, when p > 0 and the text starts with '.', the preceding fields produced nothing, so I put '_' first and add a note. With p == 0, the template itself starts with the dot, which is probably what the user meant, so I leave it. For {alt} and {title} values, I turn every leading dot into '_', not only the first, so ".." followed by other characters cannot keep a hidden-looking prefix. This check has to run after the unsafe-name rewrite, so that a bare ".." still becomes "_" with its existing note.

The tests should pin down ".profile" giving "_profile.jpg", a missing alt giving "_.jpg", and that the existing "../../etc/passwd" expectation changes to "___.._etc_passwd.jpg".